Every header in the add-in's sources sits in one flat namespace and is included by bare filename, so nothing shows which area a header belongs to. We want each include to name its area, such as commands, core, auth, platform or searchbar, so that ownership stays clear as the project grows.

The built-in command table includes ShortcutManager.h, AuthenticationManager.h, AzureHelper.h, KeyCodes.h, KeySender.h, SearchbarHelper.h and StaticHelper.h by bare name. That only works because the build puts every header directory on one include path. The headers are being grouped by area, so these includes will probably stop resolving. Each one gets an area prefix. ShortcutManager and KeySender go under commands. AuthenticationManager and StaticHelper go under core. AzureHelper goes under auth, KeyCodes under platform, and SearchbarHelper under searchbar. I could keep adding each subdirectory to the include path, but then bare names would keep working and the grouping would stay invisible.

The same mapping has to hold in every other file that includes these headers, or the names will disagree. That covers the registry sources, the key-down monitor, the search bar, RibbonItem, sign-in and the tests. Local test helpers like CommandsTestSupport.h and TestSupport.h keep their bare names. I still need to check that the build's include roots point at the parent of these folders. There is no behaviour to test: if everything compiles and the existing command-table and search-bar tests pass, the move is done.